The journal fuzz round trip checks only that every line the writer produces can be read back. It does not check that every word it writes would be stored again unchanged. Once a load reports such words, a journal the program wrote itself must never trigger that report. Otherwise every open of it would keep a needless damaged copy.

Today fuzzJournal loads the first output, text1, into a second document. The only thing it requires is that the skipped list is empty, and then it compares text1 with a later write. A load now probably takes an optional vector that names the lines whose date or value words a store would not write back as they are. Examples are a memo typed after too few numbers, which reads as 0, or a value with too many digits. If the writer ever produced such a word, the program would flag its own files on every open. So I pass a vector for altered lines to loadJournalText on that second load and require it to be empty, with a comment giving that reason. I also include <vector>.

I keep the check on this load, next to the skipped check, rather than only comparing the texts. The unit test separately pins which lines of hand-typed input are named.